The conversion library's notes, logged after a successful CP parameter write, should be requested on the versions of the conversion that produced the written image, meaning its last pass. Today the per-device update check also writes into the shared conversion versions, so the notes can refer to versions left by a check rather than by the conversion.

Today every library check uses p.cpParams.conversion as its working buffer. CheckCpConversion fills the source and target there, and TamrelCheckPasses and CheckPass read and rewrite them there. DownloadCPParameters later calls _GetNewParams on those same fields. This means CheckDeviceForUpdate, which only decides whether the CP is offered, changes the state the write-back relies on. The versions the notes use therefore depend on which check happened to run last. I want the versions passed in explicitly instead. TamrelCheckPasses and CheckPass will take a TamrelVersions reference. CheckDeviceForUpdate will take an optional out-pointer and use a local scratch when it is null. UpdateCPParameters will set cpParams.conversion to the versions of its last pass. I prefer this to saving and restoring the fields around the decision check, because that keeps the coupling and leaves it easy to break.

I need to update the header comment of UpdateCPParameters and the comment of DownloadCPParameters. Other callers of CheckDeviceForUpdate and TamrelCheckPasses still need a look. In the decision tests, the expectations should move from p.cpParams.conversion to the out-parameter. The UpdateCpParameters test should pin down that, whenever the result is true, conversion matches the source and destination of the final BufToBuf call.